When someone creates a new questionnaire in a theme, the editor works out the file number when the theme is clicked and writes to that number later. If another editor has already taken that number in the meantime, creation can fail or collide with the other file. The wanted outcome is that creation uses the next free number, so the new questionnaire is always written without clashing with another editor's work.

Right now nouveauQuestionnaire builds the file path from mProchainNumero with fichier_serie before it asks for the title. It then calls ecrit_nouveau_questionnaire on that exact path. mProchainNumero comes from an earlier listing when the theme was clicked, so there is a gap during which another editor can create the same numbered file. The fixed path cannot react to that.

I will replace the fixed write with cree_questionnaire_libre. It starts at mProchainNumero and tries each number up to 999, stepping past files that already exist and stopping at a real failure. It returns an empty string when it fails. I would rather do this than recheck whether the file exists before writing, because a check followed by a write leaves the same race open. Because of that, the precomputed fichier variable goes away, and the failure message rebuilds the path from mProchainNumero only for display. The mkpath call stays in place ahead of creation. A test should pre-create the file at mProchainNumero and check that the new questionnaire lands on the next free number. Another test should fill every number up to 999 and check that the warning carries the error text.